The folder reader's read-ahead readers should earn their keep. Reading folders ahead of the walk helps when the disk is cold and each read has to wait on it. When reads are already quick, or slow only because the processor is busy, extra readers just add contention. The wanted behaviour is that read-ahead starts only once the walk's own reads have become slow. Where the platform can report how much is read from the disk, it should also start only if the disk is actually being read. Tests should pin both cases down.

The walk's reads go through a FolderScanner. In the tests, the ReadsAhead wrapper forwards each scan to the real scanner and records whether the walking thread or a reader thread made the read. The reader should decide to start its readers from two signals. The first is a moving average of how long the walk's reads take, compared against a threshold; the FolderReader now probably takes that threshold, given here as 1ms. The second, where available, is whether the disk's byte count rises across those reads. I plan to expose that count on the scanner interface as an optional diskBytesRead, so a platform that cannot count returns nothing and only the timing signal applies. Using timing alone would misfire on a loaded processor with a warm cache. That is why the disk count, when present, must also agree.

To test this without a real cold disk, the wrapper needs to fake both signals. I plan to add a pause that each scan sleeps after the real read, and a disk counter that grows by diskPerRead on every read. diskBytesRead then reports that counter under the same mutex. With a 4 ms pause, the average passes 1 ms by the sixteenth read, which gives a deterministic switch-on point.

The test runs twice, warm and cold. The warm run has a zero disk increment, and the cold run adds 1 MiB per read. In both, the root and fifteen folders are taken in walk order. In the cold run, the readers should then have read exactly the two folders after that point. The walk takes those as already read, so it records only 16 reads itself. In the warm run, nothing is read ahead and the walk reads every folder in the order. The loop variable is streamed into each expectation, so a failure shows which case broke.